The heap moves used by the solver's own push, decrease-key and pop-min operations are becoming generic over how heap memory is laid out, so the heap search can use a faster arrangement. These operations must keep compiling and behaving exactly as before.

Today push, decreaseKey and popMin hand the raw heapEntries pointer straight to pushEntry, riseFrom and takeMinEntry. The heap search is being templated on a layout type so that it can arrange the same memory its own way, with spare entries allocated in initSearch. Once that happens, the heap moves probably take a layout object instead of a HeapEntry pointer, and these three callers stop compiling. I could keep raw-pointer overloads of the moves, but that would duplicate the sift logic. Instead, each method wraps heapEntries in the plain per-node layout, EntryLayout, and passes that.

It has to be the plain layout and not the packed one. decreaseKey still reads heapEntries[node].position and writes heapEntries[slot].key directly, and checkHeap indexes the array as HeapEntry too, so the layout must match those accesses. The guard slot > 0 && slot < heapSize stays as it is. A test should pin down that pop order and decreaseKey results are unchanged, and that checkHeap still passes after a mix of operations. solveHeap costs should still match the textbook run.